Transition cores and picture loaders must never block or spin a nested event loop, but nothing enforces this, so a stray call can slip in unnoticed. I want the build to reject such calls, while still allowing the one intended event loop in the main-thread transition run.

Today `runMainThreadLoop` waits out `delay_` between frames by calling `host_.processEvents` directly, with at least 1 ms per wait, until the time is up, the run is done, or it is interrupted. It then checks `*alive`, because an event handled meanwhile may destroy the object. This is the only place a core is meant to handle events. I am adding a guard header to the loader and core sources, placed after their other includes. It probably forbids the blocking names from that point on, so an existing call like this one would stop compiling. A guard like that cannot be switched off around a single line. So I wrap the call in a small anonymous-namespace helper defined before the include, close and reopen the namespace around it, and call the helper from the loop.

The wait length and the `alive` and `interrupted` checks stay exactly as they are. I still need to check that no header included after the guard mentions a forbidden name. A test should pin two things: the main-thread run still waits its delay and returns cleanly when destroyed mid-wait, and a direct `processEvents` call in a core fails to build.